Every time the program starts, the view goes back to the design defaults: the curve switches, the diagram ranges, the chosen matching network, the diagram type, the efficiency unit and the window position. Users have to set them all again each session. The program's own start should bring the view back as the user left it. A window built without that request, as the tests build it, must still start from the design defaults.

Today `Form1` keeps only the inputs in its settings file. Nothing stores the view. I don't want every constructed window to restore state, because the tests build `Form1` plainly and depend on the design defaults. So restoring becomes an explicit public call, `KeepViewState()`, made from `RunWindow` just after construction. It sets `keepViewState_`, and `closeEvent` saves the view through `SaveViewState()` only when that flag is set. I probably want `QSettings` for this, separate from the inputs file. Restoring the efficiency unit by setting `Option13` checked does not go through the click handler. The caption logic inside `EfficiencyUnitClicked` therefore moves into `ApplyEfficiencyUnitCaptions()`, which reads `Option13`'s state. Both the click path and the restore path can then call it. Restored values must be validated. A range caption such as "7 K", which the range button never cycles through, has to be ignored and leave the design caption in place.

A restore may meet bad or stale data, and file problems are already reported. So I want the status line to be more than a bare `QLabel*`: a `StatusLine` object that owns problem display through `ShowProblem`. Standard-error reporting is split out into `ReportOnStandardError`, so that `Form1::ReportFileProblem` can call it alongside the status line. The test should clear the settings and change the view in a window that keeps state, then close it. It should then check three things: a plain window still shows the design view; a keeping window shows the kept view, including the dB captions and the visible R/X frame; and an unknown range caption is rejected.